When an object fetches an appearance through a ".apt" redirect, the redirect itself is remembered, but a target template that is still alive is not handed back directly. The redirect path still goes through the full fetch-stack handling for the target every time, unlike a direct fetch of a live template. Objects fetch their appearance at every creation, so a redirect to a live template should be answered at once. Redirect chains and loops must still be followed and reported as they are today. Which names count as redirects must not change.

Today `AppearanceTemplateList::fetch` first looks the name up in `list.redirects`. If it finds a redirect it calls `followRedirect`. Otherwise it asks `list.list.findLive`, and only for an unread name with the ".apt" extension does it open the data file. It then checks whether the first form carries `RedirectFile::cms_tag`, stores the result, and follows it if it is a redirect. `followRedirect` always sets up a `ResourceList::AutoFetch` for the redirect name before loading the target. So the "already read" part of the fast path holds, but the "still alive" part applies only to names fetched directly, never to a redirect's target. Every object built from a redirected appearance pays for the fetch-stack bookkeeping, and probably more, each time.

My fix is for `followRedirect` to ask `findLive(target)` first and return the template if it is alive. Nothing gets loaded in that case, so there is nothing that could loop, and skipping `AutoFetch` changes no report. There is one exception. If the target is itself a known redirect, I do not take the shortcut. The chain then goes through `AutoFetch` as before, so a redirect that leads back to itself is still reported as a loop, and a chain that is too deep is still reported as such. I prefer this to copying the live check into `fetch` at the redirect branch, because `followRedirect` is the single point every redirect passes through, both the cached case and the freshly read one.

This means the redirect map is consulted in three places, so I am pulling the lookup out into its own helper. It returns a pointer to the stored redirect, or null. It only searches the map when the name has the redirect extension, which keeps non-".apt" targets from touching the map at all. Reading an unread ".apt" file also moves into its own helper that opens the data file, reads the redirect, and returns the stored entry. `fetch` then keeps a plain pointer instead of a map iterator. The behaviour of an unreadable file should stay as it is: the report is the same one a template file that is not a data file gets, since it still comes from `openDataFile`.

While I am here, `hasRedirectExtension` can drop `strrchr`/`strcmp` in favour of checking that the string ends with ".apt". That is the same rule. The text after the last full stop is exactly "apt" only when the name ends in ".apt". "x.APT" and "x.apt.bak" stay non-redirects, a bare ".apt" stays one, and a name with no dot stays none. The `<cstring>` include can then go. I still need to check that `CrcString` offers `getStdString` and that the project builds with C++20, since `ends_with` depends on it.

Edge cases: a target that is not alive falls through to the existing path unchanged. A target that is a ".apt" name not yet read has no map entry, so `findLive` is consulted. That is fine, because a live template under that name has already been resolved as a non-redirect or it would not be alive under it. I should check how followed results are registered in the list to be sure of that.

A test should pin down several things. A redirect whose target is alive returns the same shared pointer without opening any file. A redirect to a redirect still resolves along the chain. A self-referencing redirect is still reported as a loop even when some template in the chain is alive. And the extension cases above keep their current classification.